Small documents still pay for a background prefetch thread. As soon as the piece store is told that prefetching is wanted, it starts its page-prefetch thread, even when every piece fits in the first block. The entity pool writer, the tile map builder and the list in the doc finisher do the same for tiny buffers. A thread should be spent only when the amount of memory to back makes it worthwhile.

Right now `StartPrefetching` builds a `CKXPagePrefetcher` at once. `Make` then passes `block + kBlocksAhead` to `MakeBlocksUpTo` whenever a prefetcher exists. A store that never goes past its first block therefore starts a thread that has no real work and is torn down again in `StopPrefetching`. I want to make the start lazy. `StartPrefetching` will only set an `m_prefetching` flag. In `Make`, when a new block begins (`slot == 0`) and `block >= 1`, meaning a second block is needed, I create the prefetcher and then call `MakeBlocksUpTo` so the blocks ahead are made in that same step. Block 0 is made on its own, unlike today. `Clear` and `StopPrefetching` must both reset the flag. Otherwise a later fill after `Clear` would bring the prefetcher back without anyone asking for it. The flag sits after `m_prefetcher` in the class, so the comment about destruction order still holds. The header comment needs rewording to say no thread starts within one block.

The other callers have no block structure. For them a size check fits better: `WorthAThread(bytes)` on the prefetcher, used through an optional. The doc finisher compares the list's capacity against `kListAhead`. Tests should pin down four things. A store with prefetching started that stays under `PiecesPerBlock()` pieces never creates a prefetcher. Crossing into block 1 creates it and makes blocks ahead. After `Clear`, a refill does not prefetch. After `StopPrefetching`, the store still trims unused blocks.